The screenshot list decides what each row shows from two sources. While something holds a screenshot's record, such as the selection or an AI request, the row shows the record's name, date and description instead of the stored row values. The list manager now shows a kept write at once, because the write comes back as the listed row. So the row is always up to date, and reading the record's values on top of it only duplicates that path and can disagree with it. The list should show the stored row values. A held record should add only what is never stored: an AI name or description that is not yet confirmed, and a request under way.

In the model's data(), a held record from manager_.heldScreenshot(row.id) currently wins for the display name, the date and the description. The name comes from the Screenshot overload of rowDisplayName. The date comes from record->displayDate(). The description comes from the Screenshot overload of rowDescription whenever the record has an unconfirmed AI description, a description, details or a text snippet. That made sense when the record was the only place a fresh edit showed up. The list manager now takes the stored row a write gives back (takeStoredRow on Screenshot::stored). Its change handler only emits screenshotChanged instead of keeping its own edited_ record. So the ScreenshotRow already carries the kept values, and the record overlay is a second source of truth.

My plan is to narrow the overlay to what the database never holds. The display name uses record->unconfirmedAIName() when a record is held and has one; otherwise it uses rowDisplayName(row). The description uses record->unconfirmedAIDescription() in the same way; otherwise it uses listedDescription. The date always comes from row.createdAt through screenshotDisplayDate. The Screenshot overloads of rowDisplayName and rowDescription then have no caller here, so I will remove them and their header declarations. I will also reword the header comments and the class comment to describe the new split. Other callers of those overloads still need a check. I will not route everything through the record, because most rows have no record and the row path is the one the list manager keeps current.

Edge case: a description that exists only on the record, such as the text snippet or details, no longer shows unless the row or listedDescription carries it. That needs a look. The test should pin down three things: setting an unconfirmed AI name on a held record still repaints the row with exactly one dataChanged, the row then shows that name, and the test keeps the ScreenshotPtr alive so the record stays held.